When the driver misbehaves against a device or server, there is no record of what the transport layer did: when a link was opened or closed, which command was sent, or what bytes went out and came back. We need a trace of link activity so field problems can be diagnosed.

Today openLink closes any existing link, records ctx.route as openedRoute, and calls the route's open operation. closeLink calls the active link's close and clears ctx.link.open. None of this leaves a trace, so a log cannot show when a session began or ended relative to the traffic. I want to emit an open event right after openedRoute is set, before the open call, so the trace names the route even when opening fails. I want a close event only after close has run and the open flag is cleared; the early return then keeps a redundant close from being logged. The open path's own closeLink call produces its close event first, which keeps the order readable.

I am putting the events here, at the shared open and close points, not in every transport's open and close. Per-request and byte-level tracing goes elsewhere: runEngine records the command, and the TCP table wraps send and receive. Other transports probably need the same wrapping, which I still need to check. A test should pin the order: close, then open, then request, with no close event when the link is already shut.